Opening a project has several gaps. A project saved by the editor itself can be refused when a point was deleted, because the current-point indices then go below zero. Meanwhile, records with points outside their image or an out-of-range leak coefficient are accepted. Opening a named pipe can block, and a directory is not clearly treated as unreadable. A name stored as Windows-1252 bytes that also decode as UTF-8 can point at the wrong file. "New project" leaves the point type, deformation mode and kept image list as they were. The editor's own saves should reopen unchanged.

Today the record check refuses any `PtCourant` outside 0..4 and any `PtHorizCourant` outside 0..2. It checks control-point links and numbers, but never the X/Y coordinates of control points or horizontality references. Deleting a point in the editor decrements the current index, even below zero. So a project saved after a right-click deletion carries `PtCourant` of -1 and then takes the failure path on reopen. The fix is to widen the bounds to -4..4 and -2..2 rather than clamp on save. What the file holds should mirror the editor's state. Coordinates outside the image, however, can feed the later size computations. So every control point and every horizontality point must fall inside Largeur × Hauteur, whether it is defined or not. `CoefFuite` should probably be limited to 0..1. The fixture generator has to follow suit: it should emit indices in the new ranges, coordinates inside the test image, and a leak coefficient within 0..1. Otherwise it would itself produce rejected records.

The out-of-range test grows to match. It now refuses `PtCourant` of -5, `PtHorizCourant` of -3 and 3, X at the width or at INT32_MIN, Y at -1 or at the height, and leak coefficients of -0.01 and 1.01. Each record must still end in an empty project.

A version string that does not start with a digit resets the corrections. That reset has to happen before the record is judged. Otherwise garbage in fields that are about to be overwritten would reject an old file. Examples are a NaN in `CoefHG`, an infinite RGB factor, a leak coefficient of 5, a horizontal count of 7, or a horizontal point at (1000, -1000). The test seeds exactly those, plus a `PtHorizCourant` of 9, in the reset case. It then expects `PtHorizCourant` of 0, `PtsHoriz[0]` at (0, 15), and `FacteursRVB[0][0]` of 1.

Opening should only read regular files. A FIFO would block the read and a directory is not a project. The absent-file test becomes a loop over an absent file, a `mkfifo` pipe and a directory, and each must yield an empty project. For names, I store the Windows-1252 encoding when the name fits there. On reading, the Windows-1252 interpretation wins over UTF-8. The bytes D0 A4 make a good pin: they decode to "Ф" in UTF-8, but the file on disk is the Latin name, so it must load without messages and with width 41.

`NouveauPrjClick` also has to bring back alignment as the point type, deformation mode 0, and `ConserverImgs` false. The command-state test sets all three first and checks they are reset.

Finally, an end-to-end test drives the real window. It loads three images, places three point pairs, then drags one point and deletes two, checking that `PtCourant` reads -1. It places three horizontality clicks and deletes one, leaving `PtHorizCourant` at -1. It applies tone and haze corrections, saves, starts a new project and reopens. The saved file must be 3 × 560 bytes. Every byte of each reopened record must match the file, except offsets 0–3 and 480–503. Those probably hold references that change between runs. The message count has to stay at 3 across the reopen, so the reload adds no warnings. Helpers like `QTest` and `BarreCurseur.h` join the includes, along with `sys/stat.h` for `mkfifo`.